Names coming in at the host edge, such as file names, are converted from UTF-8 to Shift-JIS. Today any character Shift-JIS cannot hold, or any invalid UTF-8, quietly turns into '?'. A mangled name can point at the wrong thing. Callers need a way to tell that the conversion lost something, so they can refuse the name rather than use it.

Utf8ToSjis calls Convert with a "?" replacement. Convert runs iconv from UTF-8 to CP932. On EILSEQ or EINVAL it appends the replacement and skips one UTF-8 character. If iconv_open fails it returns the input unchanged. In both cases the caller gets no signal. That is fine for display text. It is wrong for names that must round-trip, where '?' is a real character and two names could collapse into one.

I'd rather not change Utf8ToSjis itself, because the lossy behaviour is probably relied on elsewhere. Instead I'll give Convert an optional lost flag, defaulting to nullptr so existing callers are untouched. It gets set on every replacement and also when iconv_open fails. A new checked wrapper returns false on loss and leaves the output unspecified. Tests should show that plain ASCII and kana succeed, and that an emoji, invalid bytes and a truncated multibyte tail all fail. Callers at the host edge still need to be switched over.